On a homogeneous ground every datum has the same value, and the pseudosection's colour bar then fails. The automatic levels chosen for that empty range all lie above the value: a half-space of chargeability 50 mV/V gets levels from 51.6 to 128, so the whole page is drawn in a colour that is not on the bar. The common value should sit in the middle band of its bar. This covers the resistivity, IP, phase and cylinder pages, and also the level choices the display dialogs offer.

A second fault: at larger horizontal scales, the model section's depth labels can run off the left edge of the canvas. They should stay visible.

Today every place that picks contour levels takes its range straight from `array_maxmin`. That covers `own_levels` for the spectral pages, the resistivity and IP ranges in `data_display`, the cylinder page, and the ranges that `display_dialogs` uses for each dialog's choice. When all the values agree, `select_contours` gets lo equal to hi, or equal to within float rounding. Its automatic schemes then build levels that start at or above the value, so every datum falls below the first level. The phase page of a Cole-Cole half-space shows the same thing: `data_min` and `data_max` both end up near 21.305.

I want one helper, `level_range`, that wraps `array_maxmin`. It keeps the arguments and the out-parameter for hi, so each call site only needs its name changed. It returns the true range unless the span is negligible. I judge "negligible" as hi − lo at most 1e-5 of the larger magnitude, because computed data of a chargeable half-space agree only to float precision, not exactly. A zero-span test would miss those. In that case the helper centres the range on the midpoint and widens it by 1 % of the midpoint on each side. When the midpoint is 0 a relative width means nothing, so it uses ±1 there. `fabs` keeps the width positive for negative values, such as a phase.

I am not changing `array_maxmin` itself, because it is a general min/max used elsewhere. The new test also uses it to check the true data range. Putting the widening inside `select_contours` would also work, but then `d.data_min` and `d.data_max` would keep the empty range while the levels showed another. Widening before the call keeps the stored range and the levels in agreement. The cylinder page still clamps its lower end at 10 with `std::min`, after the widening. `display_dialogs` must use the same helper, or the dialog's proposed levels would differ from the ones the page draws.

The margin problem has a separate cause. The model section's depth labels stand left of the first mesh column. That column reaches further left of the electrode line as `xscale` grows, so a left margin taken from the layout can be too narrow. The other files add `model_label_room`, which gives the least line start that keeps those labels inside the canvas. In `Call_Edit_Display_Model_2D` I take the larger of the layout margin and that room, but only for non-cylinder models, since the depth axis belongs to the mesh section. In `draw_model_sections` I do the same before `d.xplt` is set from the margin. A data display can still widen the margin afterwards for its level labels, so the comment there should say so.

The other files make related changes. The colour-bar labels become distinct per neighbour, and the pseudosection title is kept clear of the level-axis title. Neither needs anything from this file beyond the ranges and margins above.

The tests should pin down three things. The spectral phase page's `data_min` and `data_max` should become 0.99 and 1.01 of 21.305. For each example page (the homogeneous, cylinder, chargeable and spectral examples) whose data share one value, that value should fall strictly between the first and last bar labels and within 1 %. A model with a real spread, two layers, should keep its levels unchanged, which shows that the widening only applies when the span is negligible.